The serial comm stream's header carries its own byte FIFO class, so any code that wants that queue has to pull in the whole serial-port header. The queue should live on its own. Separately, opening the serial device should claim it for this program alone, and any failure should name the port as the user knows it rather than only by its raw device path.

Right now the serial header declares TFIFOByteBuffer inline: a deque of bytes behind a mutable mutex, with Push overloads for raw data, C strings, AnsiString and UTF-8 std::string (converted to Windows-1252), plus PushByte, PopByte, Pop, Clear and Size. That is why the header includes deque and mutex. I want the class in a header of its own, included here as Fifobytebuffer.h, so the serial header can drop deque and mutex and keep shared_mutex, which it still needs. The class's behaviour should not change in the move, and the comment about one thread appending and another taking still belongs with it. In the same pass I am trimming TFIFOPacketBuffer: its Size() is probably unused, so it goes, and the mutex no longer needs to be mutable.

For opening the port, I will add a private static helper declared next to ConfigureSerialPort. It takes the device path and a display name, opens the device for this program alone, and uses the display name in its error text. Because it is static, it cannot touch the stream's fields, and Connect passes in everything it needs. How the exclusive hold works still needs settling in the source file, and so does how it fits with Portlock. Tests should check two things. A second open of a port that is already held must fail with a message naming the display name. The byte FIFO must still push, convert and pop in the same order as before. The simulator is being split into smaller functions around its pseudo-terminal, which should probably make such a test easier to drive.